When a table is rebuilt and a copied row breaks a Required (NOT NULL) field, the error message names the field with the internal temporary table name, for example "TvRebuild:Orders.Name". Users should see the field under their own table's name, as they know it.

Database::Raise turns a SQLITE_CONSTRAINT_NOTNULL into the Required-property message. It takes the text after ": " in the SQLite message, which is the qualified column name. During RebuildTable the rows are copied into a table named "TvRebuild:" plus the real name, so any NOT NULL failure then reports the temporary name. The copy is probably the main place this error can come up during a rebuild. I want to strip that prefix from the field before formatting.

The prefix is a literal inside RebuildTable today. I am moving it into SchemaSql.h as kRebuildPrefix so that both places use one definition and cannot drift apart. RebuildTable will build its temporary name from it, and Raise will remove it. The prefix contains a colon with no space after it, so splitting on ": " still works. QString::remove drops every occurrence, but user table names will probably not contain that prefix. A test should set up a rebuild that copies a Null into a Required field and check that the message names the real table, and also check that an ordinary insert still gives the same text as before.